A scene entry of type mesh can only load its geometry from an OBJ file today. Users who have models in glTF have to convert them before use. The same "file" field should also accept glTF files and load their triangles. The file must stay confined to the scene's folder, as OBJ files are now.

Right now the mesh branch of the scene reader resolves the "file" field through confined_path, relative to the scene file's parent folder, and hands the result straight to read_obj along with a "where" string for error messages. There is no way to load anything else. I want to keep the same confinement and error context, so I'll first bind the resolved path to a local. Then I'll choose the loader from it: read_gltf when the path looks like glTF, otherwise read_obj. Dispatching on the path keeps the scene format unchanged, with no new field or type name. The "type" error message can stay as it is, since the type is still "mesh".

The helpers is_gltf_path and read_gltf need a header, which I'll include. Their detection rules, probably .gltf and .glb, case handling, and how they report bad files all still need checking in that code. Any other path still goes to read_obj, which stays the fallback. The comment on Object also needs updating to say mesh comes from OBJ or glTF. Tests should check three things: a glTF mesh loads the expected triangles, OBJ loading behaves as it did, and a glTF path outside the scene folder is still rejected with the "field \"file\"" context.